Today a listener's settings are fixed once its endpoints start. Changing a TLS certificate, the client CAs, or another per-endpoint setting means stopping and restarting the listener, and its connections drop. We want a listener to be reloadable in place. New connections and new requests should pick up the new settings at once. Requests already under way should finish with the settings they started with. When something truly cannot change without a restart, the reload should say so rather than fail silently. Separately, a resource should be able to ask to receive every request that reaches the endpoint, not only its exact path.

The daemon class holds a const EndpointConfig taken at construction, and nothing else describes the endpoint. Connection threads read routes under the daemon's route lock, but every setting, TLS material included, comes from config_. The TLS certificate and key are passed to libmicrohttpd as memory options pointing into that config. That is why nothing short of a new daemon can change them. The route lookup takes an exact resource string, and Route has no notion of catching every request.

The cause is structural: the settings are baked in at start. I will keep config_ as the record of what the daemon started with. That covers the things a reload cannot touch: address, port, TLS on or off, workers. Beside it I will add a reloadable EndpointState, held as a shared_ptr and only ever touched through atomic_load and atomic_store. Readers take one load per request and one per TLS handshake. A request therefore sees one consistent set of settings from its first check to its answer, and reload just swaps the pointer. The request handler's RequestState gets a slot for that loaded state. A mutex around the settings would be the obvious alternative, but it would put every request behind a lock the reloader also holds, and it would not give that "one state per request" guarantee. The other alternative is restarting the daemon, which is exactly what we are trying to avoid.

For TLS, the certificate must come from a per-handshake callback instead of memory options, so new handshakes see the current state. That callback has to find its daemon from the socket, which is why the connection notices register and remove TLS sockets. The constructor now documents throwing SCS_TLS_FAILED when the TLS files cannot be used. The connection limit is a catch: libmicrohttpd fixes its own limit at start. So I will remember started_connections_, and takes_connection_limit tells the Server whether a new limit fits. If it does not, the Server's reload plan treats that endpoint as needing a restart and reports SCS_RESTART_NEEDED. reload() takes the new state plus limits_for(next->config), which the Server computes in a prepare step before committing anything. The commit must not throw.

Sharing needs care too. Daemons are keyed by share_key, which today derives from config_. After a reload the key must follow the state's settings, so I store share_key_ separately and reload updates it under the Server's lock.

For any-request routes, Route gains any_request, set from SCS_POST_ANY_REQUEST in register_post. find_route takes a request path and delegates to match_route. serves_any_request lets the handler know such a resource exists. The handler also keeps the raw request-target captured in request_line, since libmicrohttpd decodes the path it hands over. Paths with dot segments or NUL bytes are refused rather than passed on.

Tests should pin down several things. A reload with a new certificate must serve the new one on fresh handshakes, while an in-flight request still sees the old state. A reload with an unparseable certificate must leave everything unchanged. A higher connection limit beyond the start value must return SCS_RESTART_NEEDED and apply the rest. Changing port or TLS on/off must be flagged for restart. An any-request route must receive arbitrary paths, but not ones with dot segments.